The fwprobe command-line probe cannot exercise keeping a pupil's typed text alongside a story. Tests and scripts need a way to ask it to keep some given text with a story folder and report whether that worked. This lets that behaviour be checked from outside the app.

Today fwprobe dispatches on args[1] to a fixed set of subcommands, such as saveoptions and saveanduse. Each one sets a text answer, and anything unrecognised returns 2. The function that keeps typing with a story lives behind listening/TypingFiles.h, and I want to call it directly. Driving the typing screen would mean a form, dialogs and timing. I'll add a "keep-typing" branch that takes the story folder and the text from args[2] and args[3]. It sets answer to "true" or "false" from KeepTyping's result, and I'll add a matching usage line to the header comment.

Since I read args[3], the guard must be args.size() > 3. With too few arguments the command falls through to the existing else and returns 2, the same as an unknown command. I also need to include TypingFiles.h. A test should run the probe on a scratch story folder, expect "true", and check that the kept file holds the text. A second test should give a bad folder and expect "false", if KeepTyping reports failure that way. I still need to confirm that.